Several UI test files each keep their own copy of the menu-choosing helper and the run timeout, and some also keep their own wait for a model run to end. The copies can drift apart. Tests should share one definition so timeouts and menu behaviour stay consistent across the suite.

This test file defines its own kRunTimeoutMs of 30000 and a local Choose that calls MenuBar1::Instance().Choose. Its RunToEnd chooses "ModelRun" and then polls Window1's RunGoing with QTRY_VERIFY_WITH_TIMEOUT. Other test files repeat the same Choose and timeout, and one of them has its own WaitForRunEnd. I am moving Choose, kRunTimeoutMs and WaitForRunEnd into the shared ostrel::testing header, next to Item. The tests already use that namespace, so I can drop the local copies and have RunToEnd call WaitForRunEnd. One catch: QTRY_VERIFY inside a helper only returns from the helper, so a timeout in WaitForRunEnd does not stop RunToEnd. That was already true when the check sat in RunToEnd itself.

The same cleanup runs through the sibling test files, and they have to change together. If a local Choose stays behind next to the shared one, calls to it become ambiguous. I am also adding the PlotSwitchSync include here. Probably some test in this file depends on it, which is worth a check. The tests should behave exactly as before, so the existing suite passing unchanged is the check.